The unit spatial hash keeps only ids, so every caller of its query has to supply its own id-to-position lookup. Right now each file writes that lookup separately, and the copies disagree. Some return NaN for an id that no longer names a unit. Others assume the unit exists and read it without checking. Two files keep private helpers that are nearly identical. I want a single shared unit-position lookup used by every unit_hash query in the sim, with one rule for stale ids. That keeps these queries consistent and stops the inline copies from drifting apart again.

In this formation/tactics file there is a file-local `unit_position(game)`. It returns a lambda that looks up the id with `ents.find_unit` and gives back (x, z), or a NaN pair when the unit is gone. The comment explains this is so that no query accepts a stale id. Both `gather` and `close_order_armor` pass it to `unit_hash.query`. Stealth has a near-copy that returns `Point`. The aura, ruins, capture, building-attack and enemies-near code write inline lambdas, and most of those call `g.u(uid)` with no null check. So how a stale id behaves depends on which caller happens to hit it.

The fix is to move the NaN-on-missing version, the safer of the two behaviours, into a shared header under `game::unit_position`. Every caller then includes that header and uses it. I considered keeping the local helper and only deleting the inline copies elsewhere. That would still leave two definitions to keep in sync, and the `Point` versus `std::pair` return types already differ. A shared function also lets the long multi-line query calls shrink to a single line. In this file I drop the local helper along with `NO_POSITION`. Stealth still uses its own `NO_POSITION` for `building_position`, so it keeps that constant. The query callbacks themselves stay the same. Only the position argument changes.

For the callers that used to call `g.u` unchecked, a stale id now gets NaN. It should be rejected by the hash's distance test and never reach the body. That depends on the query comparing positions in a way that NaN fails, which I still need to confirm in the hash. A test should leave a dead or removed unit id in the hash and run a formation gather and a capture check near it. The expected result is no crash, and the id is not visited. A second test should confirm that live units at the same positions are still found as before.